Today a server can send an answer of any length, or one that never ends, and the transport keeps reading it into memory without limit. Both the POST transceiver and the page reader should give up once an answer passes 16 MiB. The transceiver should fail with status 103, and readUrl should fail with no page and the text "Answer longer than 16 MiB". An answer of exactly 16 MiB must still be read whole, and the transceiver must go on working for later requests.

Right now transmitAndReceive and finishPost collect the answer into a plain std::vector<unsigned char>, and readUrl fills its body vector the same way. Nothing caps the size, so a broken or hostile server can push memory without end. The stall rule does not help here, because a server that streams fast never stalls. I want one bounded buffer type, ResponseBody, with a pageLimit. Both the transceiver overrides and readUrl will write into it, so the limit and the message live in one place and are not repeated in each write callback. The override signature changes in the Transceiver base as well, and other implementations probably need the same change. That still needs a look.

The boundary is strict. A body of exactly pageLimit is kept whole, and one byte more fails. Tests should cover exact, limit+1, a 50 MB body and an endless body. They should check status 103, that no part of the answer is handed on, that the names of values being sent are cleared, and that a later request on the same setup still gets 200. For readUrl, they should check an empty body, httpCode 0 and the error text. The header comment of readUrl must say that an over-long page fails the same way a failed transfer does.